The playback tests' helper for checking that the video window sits below the player's main window makes every caller first take a screenshot, look up the main and video windows, and assert they exist. The bare and tiling desktop tests repeat that setup. Callers should only have to name the player.

Right now ExpectVideoBelowTheMainWindow takes a TShot of the desktop while playing, plus TWindowFacts for the main window and the video window. Both BareDesktopTest and TilingDesktopTest build these the same way before the call: desktop.Shot(), MainWindow(player.Pid()), VideoWindow(). The bare test also dereferences MainWindow's result without checking it. The helper needs nothing from callers except the player's pid. So I'll have it take pid_t, take the shot itself, look up both windows as optionals, and ASSERT_TRUE that both are present before comparing stacking order and counting pixel differences against the wallpaper.

The header comment has to lose its mention of the shot passed in. The tiling test still needs its own VideoWindow() lookup to check that the video isn't reparented, so it keeps that lookup and only drops the shot and main-window setup. One thing to watch: ASSERT inside a void helper only returns from the helper. The caller then runs StopAndExitThroughMenus, which is probably fine since the failure is still recorded. The tests still need to fail when the stacking order or the pixel check is wrong.